The grid scroll benchmark reports the longest time the event loop could not answer, but the way it measures this disturbs what it measures. A separate 1 ms precise timer runs beside the scroll. Its wake-ups compete with the key events and paints the benchmark is timing, so the scroll gets slower and the numbers stop reflecting real responsiveness. The benchmark should still report the longest stall of the event loop during the scroll, without adding any extra wake-ups of its own.

Right now a QTimer called beat, set to Qt::PreciseTimer with a 1 ms interval, records the largest gap between ticks into maxGap. A second timer, drive, has a zero interval. It sends each PageDown to the grid and, when watch.Painted is false, waits for the viewport to paint. After app.exec() returns, the code stops beat and extends maxGap out to endNs so the last interval also counts. The trouble is that beat makes the loop wake up a thousand times a second just to measure itself, and that cost falls on the scroll being measured.

The drive timer already fires once per pass of the event loop, because its interval is 0. So the time between its callbacks is the same quantity: how long the loop was busy before it could come back. I plan to do the timestamping at the top of the drive lambda, using the nsecsElapsed reading, the max update and a lastTick variable, then delete beat along with its start and stop. The measurement has to happen before the watch.Painted check. Ticks that only wait for a paint are still passes of the loop, and the gaps around them are the ones that matter. The final fix-up against endNs also goes. drive ticks until the scroll finishes, so the tail gap is the last interval drive itself saw, and endNs ought to fall at or close to that last tick. I still want to check where endNs is assigned to be sure nothing is lost. The header comment needs rewriting to explain that the drive timer is the meter now, and why a second timer would skew the result.

A test should confirm that maxGap is still nonzero and sensible on a normal run, and that the failure path is unchanged: when a paint is still pending 30 minutes after the clock started, it still reports the row it stopped at.